Cells and tiles set a label's font, text colour, alignment and line count on every update, even when nothing differs. Today each of those calls repaints the label, and some also throw away its text layouts. Setting a property to the value it already holds should cost nothing, so scrolling and refreshing lists stays cheap.

Right now Label::setFont, setTextColor, setTextAlignment and setNumberOfLines store the new value and then call setNeedsDisplay without checking it. setFont and setNumberOfLines also call dropLayouts, so the text has to be laid out again. Cell and tile code sets all of these on every refresh, which means unchanged labels get repainted and re-laid out again and again. I can fix this in Label itself by returning early when the value matches, rather than adding checks at each call site.

The comparison has to be against the value as it will be stored, not the raw argument. Alignment is kept masked with Qt::AlignHorizontal_Mask, so I compare against the masked value. That way a vertical-alignment flag alone does not count as a change. The line count is clamped with qMax(0, lines), so I compare the clamped value; otherwise -1 would repaint every time over a stored 0. Font and colour compare with their ordinary equality. I add a comment at setFont explaining why these checks exist.

A test should check that setting each property to its current value does not schedule a display, and for font and line count that it keeps the layouts. It should also check that a real change still repaints.